The EEPROM dialog's port field shows only a bare port number, so users cannot tell which device that number refers to. Hovering over the port field should show a tooltip naming the device behind the current port, and it should stay current whenever the displayed port changes.

Right now ShowPort only calls SetDlgItemInt on IDC_PORT_FIELD, so the number is all a user ever sees. I want a common-controls tooltip window owned by the dialog. It is created in OnInitDialog and registered against the port field with TTF_IDISHWND | TTF_SUBCLASS, so I don't have to relay mouse messages myself. ShowPort then updates the tip text via TTM_UPDATETIPTEXTW using PortDescription(number). Add and update both need an identical TOOLINFOW, so a PortTool helper builds it. The text pointer must outlive the SendMessage call, which is why the helper takes a std::wstring by reference. The header now needs commctrl.h for TOOLINFOW, which lets the .cpp drop its own include.

Because the dialog owns the tooltip, it is destroyed along with the dialog. I still clear portTip_ next to window_ after DialogBoxParamW returns, so no stale handle survives. Something still needs a look: if ShowPort can run before OnInitDialog, portTip_ would be null and the update would go nowhere. A test should check that the tip text follows the port shown.